Each time the line edit's text changes, the look code measures the whole string's bounding box only to decide how tall the text line is. For ordinary Latin text that box is nearly always inside the font's own height, so the answer is just the font height and the work is wasted. Typing should avoid that cost for common text. Editors with other scripts or combining marks must still get exactly the height they get today. The look tests should also cover a non-Latin case.

Today `prepare` sets the line height to the larger of `fm.boundingRect(text).height()` and `fm.height()`. That runs whenever the text gets this far, and measuring a whole string shapes it. For Latin input the bounding box almost never exceeds the font height, so in the usual case I pay for shaping and then discard the result. I want to keep the exact result and skip the shaping when I can show it cannot matter.

My approach is to combine per-character boxes instead of measuring the string. I cache `fm.boundingRect(c)` per UTF-16 unit in a hash, which belongs to one font. So I clear it in `prepare` whenever `edit.font()` differs from `m_font`, before `m_font` is updated. I track the smallest top and largest bottom, starting from zero. If that span plus a margin of 2 for rounding and kerning is still below `fm.height()`, the shaped box cannot exceed the font height either, and I return `fm.height()`. Otherwise I fall back to the original formula, so borderline text gets the old answer exactly. Glyph boxes from code points at 0x250 or above, or from non-spacing marks, do not simply add up once shaping stacks or substitutes them. For those characters I fall back straight away. Empty text never enters the loop and gets the font height, which probably matches what the old formula gave. The header also needs `QHash` and a forward declaration of `QFontMetrics`.

The tests should pin down that results do not change. I'm adding a Greek case ("Ω μ" in MS Sans Serif) so the fallback path gets compared with the reference. The existing accents-and-control case already covers "É", "é" and a control character through the cached path. I'm also making the fixture report a failure if the window never becomes active. Otherwise a screenshot comparison could pass or fail for the wrong reason.